The engine math checker handles its command line badly. A non-numeric `--threads` value such as `abc` is not caught and ends the run abruptly. `--threads 0` is quietly turned into 1, and there is no upper limit. There is no `--help`, and any mistake gets only a one-line usage. I want `--help`/`-h` to print a proper description of what the tool does, what its exit codes mean and what each option does. Bad values should be refused with a clear message. It should behave like the other tools in the project.

Today `main` walks `argv` by hand. It checks `--threads` together with `i + 1 < argc` and converts the value with `std::stoul`. Anything unrecognised, including `--threads` with no value, prints a terse "usage:" line to stderr and returns 2. A value that is not a number makes `stoul` throw, and nothing catches it. A value too large for `unsigned` either throws or is cut down by the `static_cast`. Zero, whether typed by the user or returned by `std::thread::hardware_concurrency()`, is patched to 1 afterwards, so a bad value is never reported. The root problem is that parsing, validation and help text are all improvised inline.

I could harden this loop with try/catch and range checks. But the benchmarks, the artwork generator and the preset generator are moving to a shared `cli::CommandLine` helper with the same shape: a named `usage` string, typed value parsers such as `cli::wholeNumber`, and a `parse` that returns an exit code when the program should stop. Using it here gives every tool the same `--help`/`-h` and the same error wording. So I declare `--threads` as a whole number from 1 to 1024 and `--reference-everywhere` as a flag, and return whatever `parse` hands back. The exact exit codes for errors and help come from the helper, and I still need to check them. The usage text documents what exit 0 and exit 1 mean.

The default still needs care, because `hardware_concurrency()` may return 0 and is not something the user typed. I clamp it with `std::max(1u, …)`, which replaces the old after-the-fact fix. I include `<algorithm>` for that.

A test should check that `--help` prints the usage text and stops. `--threads 0`, `--threads 1025`, `--threads abc` and a missing value should each be refused with a message rather than a crash or a silent change. `--threads 1024` and `--reference-everywhere` should be accepted, and an unknown option should be rejected.